Labels whose code is small, seen at an angle and blurred are sometimes missed when they lie turned close to a diagonal, especially in large 24-megapixel photos. I want these labels read whatever their turn. I also want a test that proves it: a Data Matrix and a QR label at every 15 degrees on a 6000 x 4000 photo. The test helper can only build one fixed 2400 x 1800 reel scene with the label in one place, so it cannot express this. It should let a test put a label anywhere on a photo of any size and still run quickly.

Today `PhotoWithCode` does everything in one go. It renders a 2400 x 1800 reel scene and encodes the code with ZXing. It then walks every pixel of the photo, mapping each back into the code's own square, unturned and unsquashed, and paints the label at the fixed point {1650, 1250}. Finally it runs `c.blurPasses` box-blur passes over the whole interior of the image. That is fine for one small photo. For 48 cases on a 6000 x 4000 image, full-frame loops and a rendered reel each time would cost more than the decoding being tested.

So I'll split the painting out into a function that takes an existing photo, the case, the text and the label's middle. The test can then start from a plain grey 6000 x 4000 image and paint onto it. `PhotoWithCode` keeps its signature and scene, and just calls the new function with {1650, 1250}. The rest of the work is bounding the loops. The code square has side `code.width() * modulePixels`, plus a quiet zone of four modules. I add a margin of 40 pixels, which probably leaves room for the white patch around the quiet zone; I should check that against the painting body. I multiply by sqrt2 so that any turn stays inside the box. The vertical reach is also scaled by `squash`, because y is divided by squash on the way back into code space. Each bound is clamped to the photo.

The blur must follow the same box. It still has to keep its one-pixel guard, because it reads the 3x3 neighbourhood. So x and y start at max(1, left/top) and run while the pixel is inside the region and the next one is inside the photo. One caveat for the existing fixed-size tests: their reel background outside the label box is no longer blurred. The label itself is treated the same way, so the existing cases should still read. It is worth rerunning them to confirm. Each pass still copies the whole photo into `blurred`. That is a flat memory copy and acceptable.

The real fix is in the reader. After the enlarged, softened and native-size tries, a candidate crop gets one more attempt turned by 45 degrees, on a white canvas. This is because the decoder traces edges of a small or squashed code poorly near the diagonal. Turning only as a last resort keeps the usual path unchanged.

The new parametrised test should cover both formats at every 15 degrees from 0 up to 345. It uses modules of 4 pixels, a squash of 0.85 and two blur passes. The label sits at {4300, 2900}, well inside the frame, and the test asserts that the first code read equals `kReelLabel`. Naming the cases `dm_`/`qr_` plus the angle makes any regression point straight at the angle that failed.